The state processor's main loop sleeps too long in two cases. First, when the last steps of a pass, such as timer actions or the 1566/2121 redraw events, queue new events (a monitor answering 2121 by queuing its list's redraw, for instance), those events sit until the next whole second of the monotonic clock. Second, when a 2121 redraw is owed because a change came in the same server second one already went out, it goes out on the monotonic tick rather than when the server second turns. Both delays make screens lag. Queued follow-up events should run at once, and an owed 2121 should go out right at the server-second turn.

Today SimuPass returns a || b, which only says whether ProcessEvents or ProcessDBRequests did something. The steps that run after that drain (timer actions, zone checks, dispatching 1566 and 2121) can leave events in the local queues. The loop does not count those as work, so it goes into WaitForWork. IdleWaitMs then sleeps until clock.MillisecondsToNextRawSecond(). A monitor that answers 2121 by queuing its redraw can therefore wait most of a second. The fix here is simple. While still holding DBImageMutex, check whether the local queues hold anything after the pass, and report that as work so the next pass follows at once. I would rather do this than wake the epoll set from DispatchEvent, because the pass already knows what it left behind.

The second problem is about throttling. The assignment side sends at most one 2121 per server second and remembers when it owes another. The loop only wakes on the raw monotonic second, whose phase has nothing to do with the system clock's. So the owed redraw can go out hundreds of milliseconds after the server second has turned. I plan to add an annunciation_owed hook to SimuHooks, installed by InstallAssignmentHooks next to UpdateAnnunciationNow. It reports whether a 2121 is owed and which second the last one went out in. IdleWaitMs then takes the smaller of the raw-second wait and the time until the next system second.

There is one edge case. sm_time() can still show the old second for a short time after the turn, because time() is only updated on the kernel tick. If I wake exactly at the turn and read the old second, I would sleep almost a full second. So when sm_time() already differs from the sent second, the wait is 0. When MillisecondsToNextSystemSecond() says the turn was less than kSecondReadLateMs (20 ms) ago, I poll again after 1 ms rather than sleep until the next turn. Otherwise I wait for the turn itself.

For this, ClockSource needs a MillisecondsToNextSystemSecond. Tests also need a clock whose system second is out of phase with the raw one and can be read late; that is PhasedClockSource. The assignment tests should check that AnnunciationOwed reports the current second after a throttled change, and false once the owed redraw has gone out. They should also check that the hook gets installed.

The first simu test instantiates a timed device. From the update_annunciation_now hook, it dispatches a 903 to that device once, which makes the device queue 900 for itself. I start 100 ms into a second, so the idle wait would last about 900 ms. The test then checks that the device's countdown reaches 1 within 300 ms.

The second test runs three cases: phase 500 ms, phase 700 ms, and phase 500 ms with 12 ms of late reading. In each, it sends one change at 100 ms into a server second and another at 300 ms. It expects two 1566 events but only one 2121 in that second. The owed 2121 must then land in the next server second, within 150 ms of the turn. Since the raw tick comes at least 300 ms after the turn in these phases, this shows that the turn, not the tick, woke the loop.